Each chapter page currently has to know its own slug to find its title, number, line and kicker in the chapter table, so the same fact is typed in two places. If the two drift apart, a page can quietly show another chapter's words. The page for a routed chapter should instead be handed its own row of the chapter table when it is built. A route whose slug is not in the table should fail loudly rather than show wrong text, and tests should cover every route.

Today the Router only answers which QML file to load: `view` walks `m_routes`, returns the matching route's file, and falls back to `home()` otherwise. Nothing travels with the file, so each page has to name its own slug to reach its row of the chapter table. I want the router to also say what the view is built with. I'm pulling the slug lookup into `route(slug)`, which returns a pointer or null, so that `view` and a new `properties(slug)` share it instead of each running its own loop. `properties` gives `{meta: row}` only when the slug has a route and `chapter(slug)` finds a row. The home page gets an empty map. A route without a table row also gets an empty map, so a page that requires `meta` fails to build instead of falling back to some other chapter's text.

For this to work QML has to read the row, so `ChapterMeta` becomes a gadget value type with string-returning properties, including menu and kicker. Its defaulted `operator==` is probably no longer acceptable once it has the gadget machinery, so I'm writing it out field by field. The header now includes chapters.h and QVariantMap. The test harness's `load` takes initial properties, so a single-page test such as the Communication one can pass its `meta`. The route test should open every route through `properties`, check what each one shows, and confirm that home and unknown slugs get no `meta`.